Two test files each build the list of corpus report templates on their own: the binary and text folders, *.rtm and *.txt files, sorted by name. Having two copies means they can drift apart. Tests that walk the corpus should all get one shared list of templates.

Right now this file defines corpusTemplates() in its anonymous namespace. It reads VORN_CORPUS_DIR from the environment, falls back to the compiled-in path, and collects the *.rtm and *.txt files under templates/binary and templates/text, each folder's entries sorted by name. The PageBands corpus test repeats the same loop inline. I'm moving one copy into the shared test header next to DesignFixture as an inline function, and that header needs QDir and QStringList. This file's local copy then has to go. If it stayed, the unqualified call here would probably be ambiguous.

I'm choosing the header over a new utility source file because the header is already shared and every other helper there is inline. The PageBands skip message loses its local root, so it prints VORN_CORPUS_DIR. That is the compile-time path, not any environment override. A missing corpus must still yield an empty list, so both tests keep skipping cleanly when there is no corpus. Their file lists should stay the same as before, in the same order.